The shadow-ray candidate stack is slower than it needs to be. It stores a key next to every object even though shadow queries never look at ordering. Every push also runs through a general reserve path. Shadow traversal pushes constantly, so this overhead matters. The stack should hold object pointers only, and a push should compile down to a bounds check plus a store. Behavior must stay the same.

Right now CandidateStack derives from CandidateArray. Each push calls reserveIndex(size_) and then writes a {object, 0} pair, and pop reads .object back out. So the stack carries a key field it never uses, which doubles the storage per entry. It also funnels every push through the shared reservation logic, and that probably inlines poorly in the hot loop. Only CandidateHeap actually needs keys and ordering. The stack is LIFO, and its comment already notes that order does not matter to shadows.

My plan is to make the stack standalone, with no base class. It gets a fixed local buffer of 256 pointers so common cases never allocate. When the buffer runs out it spills into a heap array that doubles each time. Growth goes into a noinline grow() behind an [[unlikely]] branch, so the inlined push stays small. On grow, the live entries are memcpy'd into the new array, and the unique_ptr releases the previous heap block if there was one. The stack must be non-copyable, because data_ can point into its own local_ buffer and a copy would alias it. I still need to check whether any caller relies on CandidateArray members through the stack. A test should push well past 256 objects, cross several doublings, and confirm that pops come back in exact reverse order.